A connected box that gets no requests for a long time is never checked, so a dead link can go unnoticed until the next real request. Idle connected boxes should be probed periodically, at a configurable interval with a sensible default, and the probing should stop when a project closes.

Today Tick processes packets, runs the fades, steps the sequences when every installation is connected, then handles the delayed save and the archive. Nothing in it touches a box that simply sits idle. The new per-document watcher object, boxWatch_, is built from installations_ and clock_, like fades_. It belongs in Tick right after the sequences, driven by settings_->GetProbeIntervalMs(). I pass the interval on every call instead of fixing it at construction, so a changed setting applies on the next tick. CloseProject must call boxWatch_.Clear() next to installations_.RemoveAll(), so no stale per-box timers carry into the next project.

The settings interface gains GetProbeIntervalMs with a 30000 ms default, plus the field in both concrete settings classes. Whether the editor settings are loaded from and saved to storage still needs a look, and so does how a zero interval is handled. Tests should pin down three things. A box with a recent request is not probed. One idle past the interval is probed once. Clear forgets all state.